Opening an edit session loads the speech scores as a single step, apart from the other data kept alongside the video. Loading everything that accompanies the video should happen in one place and still stop the session if any of it fails. The wave reader should also report where the samples begin, so a sound output that maps the file can find them.

Today `RunEditSession` calls `SubtitleLoad`, then `LoadSpeechScores`, and returns false if either fails, before it works out the media length from the probe. I want one entry point for all per-video side data, which I'll call `LoadSideData` in a new `SideData.h`. The session keeps one call and one failure check, instead of a new call for each extra file. The speech-score loading probably moves inside it, so its failure still ends the session the same way. I keep it after `SubtitleLoad` and before the duration probe.

The wave reader only keeps the data chunk's size, so `TReadWaveFile` will also record the file position right after it finds that chunk. That gives the offset of the chunk body, or 0 when there is no data chunk. Its test should check that the offset lands exactly on the sample bytes, even with other chunks before the data. For the side-data tests, I'll add a fixture helper that builds `.ai` bytes: two bytes per slot, begin score then end score, and unnamed slots scored 0. Those tests should cover scores being read correctly and a bad file making the session fail.